Writers currently build index keys for text that Access versions key differently, picking one version's interpretation. That can leave an index that another Access version reads as inconsistent. Such writes should be refused cleanly, nothing written, rather than storing a key some versions disagree on.

The randomized mixed-operations test applies random changes to a database. When a change is refused, it asserts the status is kConstraint or kInvalidArgument, counts it in `refused`, and, when `verify` is set, checks that nothing was written. Once EncodeIndexKey by default refuses text whose key Access 2007-and-later and older versions build differently, with kUnsupported, random text values will sometimes hit that path. Callers wanting the newer reading will ask for jet::Expansions::kKnown explicitly. The assertion would then fail on a legitimate refusal.

So I widen the accepted kinds to include kUnsupported and update the comment to name this cause. I keep the existing verification after a refusal, since the database must still be untouched. I do not make the test steer clear of such text, because random generation exercising the refusal path is useful. The unit test elsewhere pins the default refusal directly. This test only needs to show the refusal is atomic.